Some graph texts make classification of a single frame take far too long. The pixel refinement subdivides undecided pixels down to a fixed depth. The polar pass splits cells and samples angles for insideness. Neither has any overall cap on how much evaluation it does. A curve that is ambiguous almost everywhere can stall the renderer. Classification should stay within a bounded amount of work per grid, roughly a few tenths of a second. Whatever remains open past that point should be reported as undecided, not waited on, so no text can hold up a frame.

Today `ImplicitShape::Classify` runs the Cartesian path or `PolarPass` with only local limits. Pixel refinement stops at `kPixelDepth`. Polar cells stop at `kMostPolarSplits` splits, or once `singleSplits` reaches twice the pixel depth. Those limits bound the work per pixel or per cell, not the whole. When every pixel is ambiguous, the product of grid size and the 4^depth pieces per pixel adds up to a lot of evaluation. The polar side has the same problem: the number of cells, the corner evaluations per cell, and the angle loop that steps `a` by `kTurn` across each cell's angle range. Nothing ties these together, so one hostile text can make a frame arbitrarily slow.

I want a single evaluation budget per classification, reset at the start of `Classify`. It lives on `Parts` as a mutable counter beside the scratch, because `Parts` is shared between the refinement code and `PolarPass` and is used through const methods. A `Spend(count)` helper decrements it and reports whether it is still non-negative. I could tighten the depth limits instead, but that hurts easy texts to protect against hard ones. A wall-clock timer would make results nondeterministic and hard to test. Counting evaluations keeps output reproducible. The constant goes in the header next to `kPixelDepth`, at two million.

The charges should match the actual cost roughly. A refinement step makes four pieces, each with an enclosure and four corners, so it costs 20. The check sits beside the depth test, and an exhausted budget yields `proof.unknown`, just as hitting depth does. In the polar `Cell`, I reorder things: first compute the image span from `polarX` and `polarY`, and return early if it misses the grid. Then spend 7 for the image, the enclosure and four corners, and only after that evaluate F. If the budget is gone, the cell's span must be marked open rather than dropped. Otherwise pixels it might touch would wrongly stay blank. That marking loop already exists for the split-limit case, so I pull it into `MarkOpen` and use it in both places. The angle-sampling loop spends 1 per `PointSign`. When that fails it just stops looking, so `inside` stays false for that radius.

Some edge cases need care. Because `Spend` subtracts before it tests, the counter can go negative, and every later call fails; that is fine. Cells that fall off-grid cost nothing, which is right since they do no work past their image. The budget is per call to `Classify` and is reset each time, so one heavy frame never starves the next. Since the budget is mutable state on a shared object, concurrent `Classify` calls on one shape would race. The scratch comment already says a shape classifies one grid at a time, so this probably matches existing assumptions, but callers deserve a look.

Tests should check three things. A text that is ambiguous everywhere finishes classification and leaves pixels undecided rather than hanging. Easy shapes produce the same pictures as before. In the polar pass, an exhausted budget marks the reachable pixels open and never blank.